The reference menu entries for the dictionary, surname origins and "history of the day" do nothing when clicked. The toolbar's "新华字典" button also does nothing. Each of these should open its reference window, so users can reach these built-in tools from the main window the same way the exit, star sign dates and calculator items already work.

Right now BuildMenus wires ExitItem, StarSignDatesItem and CalculatorItem to handlers, but DictionaryItem, SurnameOriginItem and HistoryTodayItem are created and never connected. In OnToolbarButtonClicked the handler compares the button text and only acts on "退出程序". Any other button, including "新华字典", falls through silently. The reference windows exist elsewhere in the app, so the gap is only in the main window's wiring.

I will use the shared OpenWindow template from the window opener helper instead of writing a new slot per window. The dictionary and surname windows open with OpenWindow<T>(this, false). The history window goes through its own OpenHistoryOfTheDay function, which probably does its own setup, so that lambda needs no captured this. The menu item and the toolbar button must open the dictionary the same way. Matching on button text is fragile, but I keep it for consistency with the existing exit branch. Tests should check that each menu action and the "新华字典" button open the right window. I still need to confirm what the false argument means, whether repeated clicks reuse a single instance, and that other buttons still do nothing.